The program ends cleanly on a termination signal only after its window is shown. A signal that arrives while start-up shows a box, or the end of the desktop session, should also end it as closing the window does: without questions nobody can answer, and with its state kept.

Today main installs TerminationSignals only after window.show(), with a handler that calls QCoreApplication::quit(), and then runs QApplication::exec(). Anything that arrives earlier, while start-up is still running or showing a box, is probably handled by the default signal action, so the program does not end as closing the window would. Logging out is not covered at all, so the close path may still ask its questions, or the program may be killed before it writes its files. I would rather have one object that exists from before the window is built until the loop returns than add a second handler for the session's end next to the signal one. It would be told about the window with follow() once start-up succeeds, and it would run the loop itself through exec(), probably so that a request which comes in before the loop starts is not lost.

The main form needs two more operations for this. endWithoutQuestions() sets a flag that the close path must check so it skips its questions. saveProgramState() writes the automatic files and the settings early, for the case where the session ends before normal program end, and program end writes them again later. The close handling still needs a look to make sure it reads the new flag. The old comment said a running exchange finishes first, and that should still hold.

Tests should cover three cases. A signal during a start-up box ends the program. A signal after show closes the window without a question. A session end leaves the settings and the automatic files written.